When two clerks work on the cash and bank accounts at the same time, the second one's save silently overwrites the first. If a screen reads an account, another program then edits or deletes it, and the screen saves or deletes, the other clerk's work is lost or a deleted row is written over. A change or delete should go through only if the account is still as the screen read it, and otherwise report that it was changed or deleted meanwhile. Blank padding or code spelling should not count as a change.

Today change takes only the number the screen loaded. It fails with NotFound when that number is gone, with CodeTaken or HasBalance when the new number is another account's or would change on an account that carries money, and otherwise rewrites the row with the screen's values. remove takes only a number and checks that it exists and carries no balance. Neither looks at what the row holds at write time compared with what the screen showed. So an edit made by another program between the read and the write is overwritten without notice. The screen keeps only the number, and that is all these calls can check.

I am making change take the Account as read, and remove take an optional read Account. A private checkAsRead compares a fresh reading of the row with the one the screen holds. It reports ChangedMeanwhile or DeletedMeanwhile, and probably has to run before any write. For remove, a nullopt read means the screen never read that number's account, so there is nothing to compare. I would rather not compare raw column values or add a version column. The table has no such column, and CHAR padding or code case would raise false conflicts. sameAccount compares the way the screen shows the data: number and type as codes, the name trimmed, a null facility as 0, plus the close date and the opening balance. To make the opening balance comparable, Account gains an opening field filled from S_00. A write must still take the opening balance only from its own argument, never from that field, or a stale reading would leak into S_00.

A public account(accno) reads one row with the same columns and conversions as gridRows. That way a screen's reading and the check's reading come from one code path, and gridRows needs S_00 in its select. The chart of accounts gets the same treatment. The screens must keep the whole read Account and pass it to change and remove. WriteResult must carry the two new outcomes, and the screens have to show them.

A test should seed a row, read it, let another connection edit or delete it, then attempt the change or delete. It should pin down that the right meanwhile result comes back and that the other clerk's row is untouched. An untouched row must still change and delete normally, and a difference only in padding must not count as a conflict.